The audio file functions no longer throw on failure. They now report success or failure and give a reason string. The shared test helpers still assume the old throwing behaviour, so they no longer build. A failed write or read should fail the test and show the reason, not go unnoticed.

Today the test support file's writeWav calls WriteWavFile and then file.Commit, and relies on each throwing on failure. Elsewhere the tests call velmora_host::ReadAudioFile directly and use the AudioData it returns. Now WriteWavFile and Commit take a std::string* error and return whether they worked, and ReadAudioFile returns an optional with the reason in the error string. Any failure would be ignored silently, or the tests would stop compiling. I'll make writeWav use ASSERT_TRUE on each step and stream the error into the message. That needs gtest included in this helper file.

For reading, I'll add a readAudio helper that wraps ReadAudioFile. It uses EXPECT_TRUE rather than ASSERT, because ASSERT can only return from a void function. On failure it returns an empty AudioData so callers don't dereference an empty optional. The header needs a declaration for readAudio, and the test files should switch from their using of ReadAudioFile to host_test::readAudio. One caveat: ASSERT inside writeWav only leaves the helper, not the calling test, so the caller keeps running after a failed write.